The data module keeps the order list query and the open order's detail datasets (material lines, work lines, money entries) as loose members of the one large TDM. This mixes two concerns and lets screens poke at each other's datasets. We want them grouped by purpose, with the rest of the program still working as before.

TDM is being split so that the order list query lives under an order-list part and the selected order's datasets (qrDvc_TMCMv, qrDvc_Wrk, qrDvc_Csh and their sources) live under an order part. The money tab now goes through operations on that order part instead of posting several datasets itself. This file is a small timing program. It locates an order by DvcID in dm.qrLst, prints the material and work line counts from dm.qrDvc_TMCMv and dm.qrDvc_Wrk, and then times the details page. It does not build any more once those members move.

So I only need to change the paths: dm.orderList.qrLst for the locate, and dm.order.qrDvc_TMCMv and dm.order.qrDvc_Wrk for the counts. The behaviour and the printed text stay exactly as they are. The printf call gets reflowed because the longer names push past the line width. Nothing new needs testing here. If the program still compiles and prints the same counts for the same order, that shows the regrouping left the data it reads unchanged.